The engine's shared state, such as the live and static aircraft, the setup list, the queues and the caches, is a loose set of globals declared in one flat engine header directory. It is hard to see what belongs together, and hard to reset or inspect as a unit. Group that state and sort the engine headers into areas by concern. The engine benchmarks must keep building and must measure exactly what they measure today. The stated targets still apply: 500 aircraft each taking a new leg in under 1 millisecond, and 1000 airborne with one in ten taking a new leg in under 300 microseconds.

This benchmark drives the engine directly through its global tables. It appends live aircraft, and it clears `setupList` between iterations. It zeroes object ids through `liveAcs[...]` and walks `liveAcs` to trim samples, set positions and schedule the next sample. At the end it calls `gf_resetEngineForTests`. All of that depends on `liveAcs` and `setupList` being free-standing names that come from the flat `engine/engine_tables.h` header.

The engine headers are being reorganised, and the tables that belong together are being gathered into grouped objects. The shared lists live in one, `engineLists`, and the static-parking picks such as `liveParkedList` and the static add, remove and kept lists live in another, `staticPicks`. The headers move into subdirectories: the tables, clock, stands, commands and removal into `engine/base/`, and the movement code into `engine/live/`. The test reset also gets its own `engine_reset.h`. Once that lands, this file no longer compiles as written. It has to include `engine/base/engine_tables.h` and qualify every table access through `engineLists`. It also needs `engine/engine_reset.h` for the reset call. `engine/engine_cycle.h` probably declares pieces the benchmark already uses, such as `gf_drainSimResults` or the pass counter, which used to arrive transitively through the old headers. I should confirm which declarations really moved rather than guess.

I will spell out `engineLists.liveAcs` and `engineLists.setupList` at each use. I could bind local references at the top of each benchmark instead, or bring the names back in with a using declaration. Local aliases would keep the text shorter, but they would hide the grouping that is the whole point of the change. The movement and ground tests take the same explicit route with `engineLists.liveAcs.size()` and `engineLists.coupledSearchQueue`. Keeping every call site in the same style makes later searches for who touches which table reliable.

The important edge is that nothing about the measured work may shift. The `PauseTiming` and `ResumeTiming` blocks stay where they are. The setup list is still cleared, and the new-object ids still zeroed, inside the paused region. Only `gf_drainSimResults` runs timed. `benchmark::DoNotOptimize` must still point at the same vector's data, so it becomes `engineLists.setupList.data()` and not a copy. Indexing `liveAcs[liveCount + i]` has to stay on the same container that `gf_appendLiveAc` fills. If the grouping ever made a second instance, the benchmark would zero ids on the wrong aircraft and time an empty drain. The `lf_betweenSamples` helper walks the same list, and the thousand-aircraft loop indexes it by position. That loop relies on its order matching the fill order, exactly as before.

Beyond this file, every test and tool that touched these globals needs the same treatment. That includes the air and ground movement tests, the long-running memory check that records container sizes, and the object-removal handling that computes a static aircraft's index from `engineLists.staticAcs.data()`. Any remaining include of an old flat path will fail to build, which at least makes the misses easy to find. The other test files still need a look for stragglers.

There is no new behaviour to assert here. What matters is that the benchmarks build and run against the reorganised headers. Each one should still exercise the same pass paths: draining ground data with new objects, feeding into live aircraft, and the pass runs between samples, with new legs, and with a thousand airborne. The timings should stay comparable to the stated targets. A jump, or a suspiciously fast drain, would point to the benchmark touching a different table than the engine reads.